Workbook parts that declare a document type or entities are meant to be refused with a clear message. A small part written in UTF-16 slips past that check today. The byte scan sees no declaration in the wide encoding, while the XML parser still reads the part. Such parts should be refused with the same declaration message as UTF-8 ones.

ParsePart first runs xlsx::ScanXml over the raw text and refuses the part if `watch.declared` is set. Only then does it load the text with pugixml using parse_default. The scan works on the bytes as they are, so a UTF-16 part with a byte-order mark hides its `<!DOCTYPE` from it. pugixml converts other encodings and parses the part anyway. With parse_default it drops the doctype rather than keeping it as a node, so the document is accepted. It is simplest to let the parser report what it found. I'll add parse_doctype to the flags, which makes pugixml keep the document type as a node without expanding its entities. Then I'll walk the document's top-level children and return DeclarationMessage when one is node_doctype. Teaching the byte scan every encoding pugixml accepts would be more work and would drift from the parser.

The comment above ScanPart also needs a fix. It names a `declared` flag where it should say that a declaration stops the scan with its own message. The test should build workbook.xml as UTF-16LE with a BOM, an encoding declaration and an internal DOCTYPE with an entity. It should then expect the exact declaration message for xl/workbook.xml.